The text-layout fuzz target is slow. A message with a large size tag makes the bitmap font scale each glyph again on every call, and a tag can switch to that font whatever the flag byte says. A few such inputs drag the whole run down to a few hundred executions a second. Long runs also slow further as the address checker keeps freed memory. I want the harness to run much faster while still covering the scaler's paths, including large sizes on some inputs. It must still catch use-after-free and keep the input format's meaning otherwise unchanged.

Right now the harness reads a flag byte and a width byte, taking the width as 8 plus data[1] % 64, and passes the rest through untouched as the message. That means any "<s" tag with a large number reaches the bitmap font scaler at full size. The cost grows with the size and falls on every input that carries such a tag. I don't want to reject these inputs or cap the size inside the engine. The engine's behaviour is what is under test, and the scaler's paths for scaling up still run at 64. So I'll rewrite the message in the harness. For each "<s", I read the digits that follow and clamp the running value at 1000 so a long digit run cannot overflow. If the value is over 64, I overwrite those same digits with zeros ending in "64". The string length and every later offset stay the same, so the glyph order, wrapping and ruby handling see the same layout apart from the size.

To keep big sizes reachable, I skip the capping when bits 6 and 7 of the width byte are both set, which is one input in four. The width only uses bits 0–5, so that costs nothing. Edge cases: a tag with no digits reads as 0 and is left alone. Any value over 64 has at least two digits, so writing "64" into the last two never reaches back before the digits. Leading zeros such as "0065" turn into "0064". The search resumes two past the tag start, so a tag next to another is still found.

For the slowdown over time, I'll give the address checker a 16 MiB quarantine and 8-frame allocation stacks, matching another harness. 16 MiB still spans many inputs, so use-after-free is still caught. A test should check that a capped message keeps its length, that the bits-6-and-7 case passes through untouched, and that the width is the same either way.